The relay password is the one password our config files may hold exactly as typed, and such files exist. Reading one should give the same password whichever form is stored, and saving should always write it encrypted, with an empty password written as nothing. Today a typed password that happens to look like an encryption, for example sixteen zeros, is at risk of being misread. Text containing a word of zeros should never count as a valid encryption. Otherwise a user's relay password can silently change on the next load or save.

DecryptConfigValue already rejects a set of damaged texts: wrong lengths, a non-hex digit, and a word that decodes to no byte. The existing test checks that each one fails and leaves the value as it was. What it does not rule out is a word of zeros. My guess is that such a word decodes to a zero byte that ends the string. If so, "0000000000000000" would pass as the encryption of an empty value, and the encryption of "abc" followed by a zero word would pass as "abc". For most fields that is only a tolerance. For the relay password it matters, because a value that fails to decode is taken to be the password itself. A typed password made of hex digits could therefore be swallowed, and the user would be left with an empty or shortened one.

I am making decryption stricter rather than adding a marker to the file that says which form is stored. Files with the typed form already exist and must keep reading the same way. The cleanest rule is that only a true encryption decodes, and anything else is the typed password. I am adding four damaged cases to that test: a lone zero word, a zero word after a value, a zero word before a value, and a zero byte before the value's last byte. These hold the rule at the decryption level.

The fallback itself lives in profile loading, so the new test goes through ConfigProfile rather than calling the decryption functions alone. The kConfig50Rows fixture ends with "relay-pw" encrypted. The test first checks that tail and strips it. It then writes each stored form after the remaining head into a TempFolder, loads it, and compares ProxySettings().relayPassword. That needs the ConfigProfile include and the configtest helpers Bytes, Str, WriteFile and ReadFile.

The cases cover an encrypted password and, importantly, the encryption of "0000000000000000", which must decode to those sixteen digits and not be confused with the typed form. They also cover the typed forms: "relay-pw", sixteen zeros, thirty-two zeros, abc's encryption followed by zeros, and a fifteen-digit string, each of which must come back verbatim. The empty value is included too.

The test should pin three things for every case. Loading yields exactly the password. Saving leaves the head byte-for-byte unchanged and writes the tail as the fresh encryption of the password, or nothing when it is empty. Loading the saved file again yields the same password. Together these show that one save turns any file holding the typed form into the encrypted form with the same password.